Each test suite makes its own temporary folder under /tmp with mkdtemp, and each handles cleanup and environment overrides its own way. Some forget to remove the folder, and one leaves environment variables changed after it finishes. The suites should share one support for temporary folders and private profiles, so that cleanup and environment restoration behave the same in every suite.

This CLI test header defines its own TTempDir. It runs mkdtemp under temp_directory_path and removes everything with remove_all in its destructor. It offers operator/ returning a string and a public filesystem::path member called Path. The other suites each do their own version: the atomic-file, platform and helper fixtures and the sample-disk tests all call mkdtemp by hand. Cleanup differs between them. One uses rm -rf through system, and the sample-disk tests only call std::remove and rmdir at the end, so a failed assertion leaves files behind. I am moving all of this into a shared header, tests/support/PrivateProfile.h, with a TTestFolder and a TPrivateProfile that restores environment variables.

Here I include that header and make TTempDir an alias for TTestFolder. That keeps every CLI test that builds TTempDir and uses Dir / "name" compiling. Rewriting those tests to name TTestFolder directly would work too, but the alias is simpler. TTestFolder exposes Path() as a call, not a member. So the two places in the CLI tests that use Dir.Path.string() have to change to Dir.Path().

A default-constructed TTestFolder needs to work, because the CLI tests still write TTempDir Dir with no arguments. The existing CLI tests should still pass. The platform suite should also check that PATH and the XDG variables are back to their old values afterwards.